When the login profile makes LC_ALL read-only, dash, zsh and mksh refuse to run the command that caps a listing's rows at a byte count, so the session listing fails on such hosts. Listings should still work there, and the seeding tests should keep covering a host that has no awk.

The row cap currently starts with a plain `LC_ALL=C awk ...` assignment prefix. Most shells stop at an assignment to a read-only variable, while bash goes on without it. Setting the locale through `env` avoids this, because `env` sets the variable in the child process and the shell never assigns it. So the cap will run `env LC_ALL=C awk`, and `env` becomes one more program the host must have.

That affects the seeding test in this file. Its "no awk" case builds a PATH that holds only tmux, cat and wc. Once the cap begins with `env`, that case would fail because `env` is missing, not because awk is missing. It would still fail as expected, but for the wrong reason, and it would stop pinning down what its name says. I'll add `env` to that list so awk is again the only program absent, and leave the expected outcomes as they are. A separate check that a read-only variable in the profile no longer breaks listings probably belongs with the listing tests.